A lasting message, such as "Unsaved changes from the last session are kept for “w.msd”", stays on screen even after it stops being true. It should be taken away then, whether it is showing or waiting behind another message, so that stale claims never reach the user.

The delegate asks the toast view for notices through noticeRequested, and a lasting one probably stays until the user clicks it away. The delegate often learns that such a notice no longer holds, for example when the recovered text is saved or dropped, but it has no way to say so. If the toast view only hid itself, it would cover the showing case but miss the queue. A notice pushed aside by a newer one would then come back once that one is dismissed, repeating a claim that is already false. So I want the delegate to withdraw a notice by its title, which is what it has on hand. The toast view should then drop the current notice and hide if that notice matches, and also remove any queued copy.

Withdrawing a title that is neither showing nor queued should do nothing. The test should pin down both paths. A showing lasting notice, once withdrawn, leaves no current notice and a hidden view. A queued one, withdrawn while another message shows, must not appear after a click dismisses that message.